Users who want a common service plan, such as US marine VHF, NOAA weather, FRS/GMRS or MURS, have to find or type a channel list file themselves before they can import it. The program installs ready-made stock lists in its own folder, but nothing in the menus reaches them. File should offer an "Import Stock List" submenu with one item per installed list. Picking an item should open the usual channel-list import dialog on that list, starting at the first empty channel. Pressing Ok should add the whole list as a single step that one Undo removes.

Today the import dialog opens in two ways: from a file dropped on the window, or from the path that "Import Channel List..." asks for. Both go through MainWindowLogic::OpenChannelList, and the dialog then lays the list's rows out from a first channel. The install folder already holds the manual and help. It is the natural place for stock lists, so the window logic should gather them at start-up into a list it keeps, and the File menu should build an entry from each one. The menu table already has an example of a command that expands into a submenu, kRecentFiles, so kImportStockList should be listed the same way. That is better than adding a separate one-off dialog for choosing a list.

Each stock item should reuse OpenChannelList with the stock file's path. This keeps overwrite reporting, the file label and the undo entry identical to a normal import. The one difference is the undo caption: the history should read "Import Stock List" so the status line says "Undo: Import Stock List". The first channel should be the first empty one, so importing does not start on data the user has entered. If no stock lists are installed, the submenu should probably be disabled rather than left empty.

The UI test needs the install folder set to the folder of the built binary so the real marine list is found. I'll type a frequency into channel 1 so it is not empty, then trigger "US Marine VHF" from the submenu. While the modal dialog is up, the test should check these things: the file label ends in /stock/marine-vhf.csv, there are 55 rows, a sample row's location text names channel 14 with "MAR 16", and the summary says no channel in use is overwritten. After Ok, the first row should sit in channel 2 as 156.0500 "MAR 01A", and channel 56 should hold the list's last row at 157.425. A single Undo must clear channel 56 and channel 2 while leaving channel 1 at 145.5000, which proves the import is one step.

Beyond the UI, the data files themselves deserve checking. A model-level test should import every stock list and compare each row's frequency with its service's channel plan wherever that plan is a rule. It should also check that each list names a source and date, and that the index covers every file. The dialog screenshot tool should gain a stock-list view too.